Replaying a merge is slower than it should be. For every row it passes, the replay looks the row's key up among the merge's sorted keys, and each step of that lookup compares strings without case through a full Unicode-aware comparison, after copying the first 80 characters of the stored key. Keys are almost always plain ASCII. The lookup should be cheaper, and its results must not change: the same key found in any case, accents included, and nothing found when no key matches.

Today `findSortedItem` does a binary search over a list kept in `QString::compare(..., Qt::CaseInsensitive)` order. At each probe it calls `caseless(text, list.at(middle).left(80))`, and that only forwards to `QString::compare`. So every probe builds a new `QString` for the truncated key and then runs Qt's general case folding, even though almost every character is ASCII. A dozen such probes per replayed row adds up. I plan to make `caseless` take `QStringView`s so that `.left(80)` becomes a view and not a copy. Then I walk the common prefix myself, folding only A–Z to lowercase. At the first character at or above 0x80 on either side, I hand the rest of both strings to `QStringView::compare` without case. Earlier characters were equal after folding, so deferring only the remainder should give the same sign as comparing the whole strings.

The fast path has to match Qt exactly, or the binary search goes wrong. Punctuation between 'Z' and 'a' ('[', '^', '_', '`') sorts before letters only because Qt folds to lowercase, so I fold upper to lower as well. A shorter key that is a prefix of a longer one must sort first. The test should sort a mixed set the way Qt does, with unique applied under the same comparison. That set includes accented words, ß against SS, the empty string, punctuation neighbours and keys longer than 80 characters. The test then checks that each key is found in its own, upper and lower case, skipping any cases Qt does not treat as equal. It also checks that near misses, such as extra suffixes, a 91-character key against the 80-character truncation, and punctuation, return -1.